The client database role can run anonymous code blocks. Such a block can change the school setting that the row policies read and report another school's rows in its error message. The client role should not be able to run code blocks at all.

applyPostgresGrants already revokes EXECUTE on pg_catalog.set_config from PUBLIC and CREATE on schema public, but PostgreSQL grants USAGE on plpgsql to PUBLIC by default. So a DO block still runs, and inside it an EXECUTE of "set local kv.school_code = ..." reaches the same setting without going through set_config. A plain SET cannot be revoked, so the fix is to take the language away: revoke USAGE on plpgsql from PUBLIC, then grant it back to CURRENT_USER so the admin connection keeps using plpgsql. Only the language's owner can revoke; any other admin just gets a warning, which run probably tolerates, but that needs a check.

The gate will also accept only a single SELECT or WITH statement from the client, as a second layer. A test should send a DO block that sets the school code and raises the aggregated names. It must fail, and its error must not contain the other school's data.